Appending a tail to a file opens whatever already sits at that path. If a FIFO is there, the tool hangs forever waiting for a reader. If a hard link to some other file is there, that other file gets its mode and owner changed and the bytes appended. Both cases should fail promptly with a clear message telling the user to move the entry away and retry.

In append_and_sync, the code stats the `like` file, then opens `path` with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW and mode 0600. It fstats the descriptor and, if needed, changes owner and mode to match the original before writing. O_NOFOLLOW rejects symlinks. Nothing else is checked. If a FIFO is at the path, the open blocks until a reader appears. If a second name of another file is there, the ownership and mode fixes and the appended bytes all land on that other file.

To fix the hang I am adding O_NONBLOCK to the open, so a FIFO with no reader fails with an errno through the existing os_error path instead of waiting. To fix the hard link I am checking the fstat result right after the open and requiring S_ISREG and st_nlink == 1. That covers devices and links with one check, and it runs before any fchown or fchmod. On failure I close the descriptor and return a message telling the user to move the path away and retry. A freshly created file passes the check. Tests should cover a FIFO at the path (returns an error, does not block), a hard-linked file (the other file's mode and content are unchanged), and the normal append path still working.